The calculator window gives no way to take the calculation record of the committed design elsewhere. Right-clicking the window's background, a caption or the Calculate button should offer "Copy calculation record", which puts that record on the clipboard. The input boxes should keep their own edit menus.

Right now the frmBrenmor header declares only eventFilter and paintEvent as overrides. That means a right-click on the form's background, on a caption or on the button reaches nothing of ours. The record already exists as brenmor::CalculationRecord over the design state's values, so the only missing piece is a way to reach it. I'll override contextMenuEvent on the window and add a handler named mnuCopyRecord_Click, in keeping with the other VB-style handler names. It builds the record text and puts it on the clipboard. Labels and the push button pass context-menu events up to their parent, so they probably get this menu too. Line edits and editable combo boxes accept the event themselves and keep their own menus.

The .cpp needs QMenu, QClipboard and QContextMenuEvent. The header comment should also describe the new menu. The test should send a context-menu event at several points: bare background, a caption, the button and inside a box. It should check that the action appears only where it should. It should then trigger the action and compare the clipboard to CalculationRecord of the committed values, including a converted figure shown rounded.